The GUI tests press dialog buttons by looking each one up and calling click() on it directly. That does not match what a user can do. A button the user could not press, because it is disabled, hidden or has the wrong name, either has its click ignored without a word or crashes the test on a null pointer. We want every test that presses a named button to go through one shared way of doing it. That way should report clearly, as a test failure, when the button cannot really be pressed, so that wrong state in a window is caught and not hidden.

Today the customer tests call child<QPushButton>(window, "cmdOK")->click(), or a cached cmdSrch->click(). Other suites do the same, through child<QPushButton>, through window.findChild or through a small local clickOK helper in the register-list tests. QAbstractButton::click() simply does nothing on a disabled button. The test then carries on and fails later with a confusing comparison, or it passes for the wrong reason. A missing name means dereferencing null. None of this checks that the button is something a user could press in the window as it stands.

I want one helper, shared through the common widget-helpers header, that takes the window and the object name. It should probably find the button, check that it exists, is visible and is enabled, then click it and return whether that worked. Each call site wraps it in QVERIFY. That way the failure lands on the line that pressed the button. A helper that called QFAIL itself would not do that as well, and it would not fit the lambdas passed to fx.act in the same way. QVERIFY inside those void lambdas only returns from the lambda. That is acceptable, but in streetSelectorOutcomes a failed press leaves the dialog to the fixture. The local clickOK becomes redundant and goes away. The login and end-to-end tests need the header included.

The tests then pin down that each pressed button (cmdOK, cmdCancel, cmdSrch, cmdNew, cmdDelete, cmdEdit, cmdExit) really is enabled at the moment it is pressed. The existing assertions after each press should still hold unchanged.